The game is silent. It plays no music and no sound effects. It should play a title tune in the menus and a separate tune during play. The music should stop once the level is won or the hero is dying. Menu moves and choices should also be heard. Without sound the game feels unfinished.

Right now game_init returns 1 once its startup steps succeed, and game_frame draws, flips and sets cursor visibility. Nothing produces audio. The sound module gives me sound_init, sound_update, sound_shutdown and sound_event. game_init can now return sound_init's result instead of a bare 1, so a failed audio start is reported the same way as any other init step. game_shutdown should call sound_shutdown first, before the menu images and the world are torn down.

I want to choose the music once per frame from the game state, not start and stop tunes at every mode change. That keeps a single place that decides what plays. Any mode other than MODE_PLAYING gets MUSIC_TITLE. While playing, music goes quiet if level_won is set or the hero exists and is in HERO_DYING, because those moments have their own sounds. I check hero for null because the hero may not exist yet. That needs world/objects.h.

Menu effects belong in the command handlers. The backend test should pin down the title tune after the first frame, the move and choose effects, and the play tune starting after S.